The Unicode helpers can trim text but cannot pull out only its numeric characters. Callers need a way to keep the digits, numerals and fractions of any script, in order, and drop everything else, including malformed UTF-8, so that numeric input like codes typed in any script can be read reliably.

Today the tidora::Unicode helpers have trimmed, which walks the UTF-8 text and cuts blanks from the ends while leaving invalid byte sequences as they are. Nothing filters characters by kind. I want numerals to walk the string with U8_NEXT, ask ICU for UCHAR_NUMERIC_TYPE, and keep a code point only when that type is not U_NT_NONE. Checking the numeric type, not just decimal digits, also keeps numerals and fractions from other scripts, which matches the header comment. I append the original byte slice from the start offset to the new offset rather than re-encoding, so the kept bytes stay exactly as they came in.

U8_NEXT returns a negative value for a malformed sequence and moves past it, so the c >= 0 check drops those bytes. That differs from trimmed, and the header comment needs to say so. An empty input gives an empty result. Tests should pin ASCII digits among letters, another script's digits, a fraction character, a lone invalid byte being dropped, and that order is kept.